The importers can bring in bank and cash movements but not invoices from an external file. An invoice-file import is wanted. A monthly-numbered document type should count as a duplicate only within its own month, so that legitimate imports are not turned away.

The importers test fixture sets up a fixed chart of accounts and can add parties, but it has no way to define a document type in the code table. It also has no customer account like a "clienti Italia" ledger. The shared import writer changes too: duplicate detection now goes through storedAlready, which reads the document type to tell annual numbering from monthly numbering. Lookups also gain headedOn, which matches type, number and date. So the tests need to seed `tabe` rows with chosen FILLER settings and need one more customer account, 120101.

I'm adding a small fixture helper that opens `tabe` with NETAPRFILE, appends a "C" row with the given code and settings, and closes all areas afterward so the import can reopen the tables itself. This is simpler than building TypeInfo objects directly, and it exercises the real DocumentTypes::find path. Tests should pin down several cases. The same number in a different month of a monthly type goes through. The same number in an annual type is a duplicate. A type missing from the table falls back to being treated as a duplicate.